The once-pass tests break on every version bump. They hard-code the version text "0.2.6" in the report's first line and in a printed request body. They also hard-code each request's JSON and gzip byte counts, and those counts shift whenever the version string inside the body changes. The expected output should follow whatever version is being built.

Separately, a token stored with a control character (by an older version or a hand edit) makes every pass fail before any request goes out, and the program never registers again. Such a token should be dropped, and a later pass should register afresh and send.

Today `version_line` spells out "Vorazida Divuri Dedirizer 0.2.6". The dry-run expectations write request lines as literals, such as "Request: 4 batch(es), 1867 bytes JSON, 882 bytes gzipped" and the "+ Auctionator prices" variant with 1991/941. The small-installation case prints a whole body containing `"dedirizer":"0.2.6"`. Every request body carries the program's version. So a new version changes the JSON length and almost certainly the gzip size, and all of these strings go stale together.

I could loosen the checks, for example by matching the numbers with a pattern. That stops the test from noticing when a body really changes size. I could also keep bumping numbers by hand each release, which is the chore I want gone. Instead I'll derive each request line from the body it describes. A small `request_line(what, body)` takes the body's length plus the size of `upload::gzip_bytes(body)`. Because that is the program's own gzip, the computed figure should match what the report prints, as long as the report uses that same routine. The expected bodies go into files under the test data directory, with `@VERSION@` where the version belongs. A `request_body(name)` helper swaps in `base::kVersion`. This keeps the real payload pinned by content, which is stronger than a pair of numbers. The files I need are the sample request with and without prices, the batch-too-big request, and the first and second requests of the earlier-files run.

For edge cases, `request_body` should fail loudly, naming the file, if the placeholder is missing. Otherwise a forgotten mark would silently compare against a stale body. It replaces only the first occurrence, which is enough if each body holds the version once; I should confirm that when writing the files. The small-installation case is short enough to keep inline: I build `printed_body` with `base::kVersion` spliced in and reuse it for both the size line and the printed text. `version_line` just concatenates `base::kVersion`.

The token problem is a separate fix. A stored token with a byte that no header can carry makes each request fail before it is sent. Since a token is present, registration is never tried again. The fix belongs in config loading: such a token reads as none, and the other fields stay as stored. The pass then registers as it does for a fresh install. The config round-trip test currently puts control characters in the token, so those move to the install field and the token keeps only a tab.

For the once-pass test, I'll write a config.json whose token is "old\u0001token" alongside a flavor, install id and `send_hotfix: false`. On the first pass the site answers register with 500. I expect a "Couldn't register with the site: register: HTTP 500" message, exit code 1, and no upload request. `load_config` should equal the start config with no token, and the file on disk should no longer contain the old token. That means the pass has to write the config back after dropping it.

On the second pass, register returns inst-2/tok-2 and upload stores the batch. The test then pins several things. Register has been called twice, and there is exactly one upload, carrying "Bearer tok-2". Output reports "Sent 1 batch", the exit code is 0, and the saved config now has install inst-2 and token tok-2 with the other fields unchanged.